Two places keep their own nearly identical helper for building a Unix socket address that falls back to /proc/self/fd when the path is too long. One is in the service control channel, the other in the window messaging code. They should share a single helper, so that a fix to the long-path handling applies everywhere.

Right now scm::channel::SocketAddress takes a full path and splits it at the last slash when the path doesn't fit sun_path. winmsg's detail::SocketAddress takes dir and name separately. Both open the directory with O_PATH and keep dirFd alive until bind or connect. The logic is the same and has been copied. I'll move it into platform/unixaddress.h as UnixSocketAddress and use the dir+name form, because that form needs no rfind and cannot fail on a path that has no slash. That means callers pass servicesDir() and name + ".sock" rather than socketPath(name).

Every user has to switch over. That covers ask() in the channel code, the service listener's bind (it still keeps sockPath for unlink and the error text), deliver() in winmsg, the IdlePeers helper and the test that holds 200 connections, and the winmsg malformed-request test. Both old structs and their destructors go away. The tests still need to connect to a live endpoint through the shared type. A long-path case, one longer than sun_path, should probably be covered on its own.